A watched serial port that hangs up (the device is unplugged or the line drops) needs reliable handling. The port should be closed, the hang-up counted, and the link marked disconnected. When the device comes back, the port should reopen with its watch re-armed, so the link recovers without manual intervention.

Today ComPortPoll resumes the watch and then asks Queued(). A negative result there is treated as a hang-up and goes to HungUp(ctx). I want to add a cheap early exit: if the watch was armed before resuming (Watching() and not WatchPaused()), nothing is set aside, and the handle is not Readable(), the poll returns without reading. The risk is that a hang-up gets swallowed by this early return. The shortcut only holds if an armed watch reports the line readable on a hang-up as well as on a whole frame. I need to confirm that is true of the handle, so a dropped line still reaches Queued() and then HungUp.

The WatchedPortRig test should pin this down. After 20 ticks the link is connected. The test then disconnects the simulator and runs 2 ticks. It expects the handle closed, PortHungUp at 1 and Connected at 0. Then it reconnects and runs 12 ticks. It expects the handle open, Watching() true and Connected back at 1. That covers both the teardown after a hang-up and the re-arming of the watch on reopen.